The podcast player's skip back and skip forward controls seek 10 s relative to the shown position without limits. Near the start this asks the player to seek to a negative position. Skips should stay within the episode, so stepping back near the beginning lands at the start.

Today PodcastSubjectState::skip adds deltaMs to m_position and passes the sum straight to m_audioPlayer->seek. The header comment even says it is not clamped. So skipBack close to the start produces "seek -10000", or "seek -5000" in the dragging test. A skipForward near the end can likewise overshoot m_duration. I want the target kept between zero and m_duration before it reaches the backend. I'll use the shared MediaSeek::within helper rather than an inline std::clamp, so that other players probably apply the same rule. One thing I still need to check is how the helper treats a zero or unknown m_duration before metadata arrives. Forward skips must not collapse to 0 then.

The header comment needs to say the skip is kept within the episode. The tests that expected negative seeks should now expect "seek 0". A test should pin that a back skip from below 10 s seeks to exactly the start, and that forward skips stay unchanged when they are within range.